A system file loaded and then left alone still asks to be saved once the reserve window or the start-number condition window has been opened and closed without any change. Those windows work out the reserve order and the condition usage when they are shown. A load should work these out itself, so that an untouched loaded system closes without a save question.

Today RefreshTablesAfterLoad counts the active start-number conditions through a local ActiveStartNrConditions. It does not derive the conditions' usage. It also leaves any race flagged in ReserveOrderReset until TReserver::FormShow rebuilds its default order and clears the flag. So the first time either window is shown, tables that a save writes change, and the program then offers to save. My fix is to have the load do that derivation once: factor the reset loop out of FormShow into RebuildResetReserveOrders, follow it with WriteReserveOrderFromStrips, and replace the count with DeriveStartNrConditionTables. The red " ? " still has to be computed from the loaded order before the rebuild, because a file saved while it showed must load with it.

The test helper in this file sets the start-number tables directly. Once the load derives usage, those tables might no longer match a round trip. So it should press the mark through PressStartNrMark and leave the reserve order as the windows would.

The save/load tests should compare against the tables as a load leaves them. A new test should load every test-data SV6 file, open and close each window, and confirm that closing asks nothing.